In the batch panel, if the chosen palette is renamed and then deleted, the notice still says "The palette Blues was deleted. Choose another." It uses the name from when the palette was picked. The same stale name shows up in the run error and the status line. The notice should use the palette's name as it was last called, because users don't recognise a name they have already changed. The chosen preset's remembered name has the same problem.

Right now the panel keeps `paletteName` and `presetName` only as captured at the moment of choosing. `paletteNotice` formats its message from `panel.paletteName` once `chosenPaletteIndex` returns -1. A rename made before the delete is never seen, so the message, the `buildOptions` error and the status text all show the old name. I could look up the name when the deletion happens, but by then the entry is gone. The only workable approach is to refresh the stored names while the chosen items still exist. I'll add a small per-frame step that copies the current name of the chosen preset (found through `findPresetById`) and of the chosen palette (found through `chosenPaletteIndex` when it is 0 or greater) into the panel. After deletion the lookup fails and the last name stays. `drawSettings` needs to call this step before `settleSettingsSource` so that a rename is picked up before the notice is drawn.

For the test, I'll extend the existing case: rename Blues to "Deep blues", follow the renames, erase the palette, follow again, and then check that the notice, the error and the status all say "Deep blues". The second follow-up after erasing pins down that a failed lookup keeps the name instead of clearing it.